Extracting an archive makes the member's folder path again for every member, even when many members in a row share one folder. Whether an output file already exists is also decided before its folder is made, which is brittle. Extraction should make each folder once, and it should create new files exclusively but still replace existing ones.

At present process_entry asks plat_exists whether out_name exists and passes that to unpack_member as existed. unpack_member then calls make_member_folders and plat_create(name, !existed). The existence check runs before the folders are made, and the file can appear or vanish between the check and the create. I want to drop that flag from the unpack_member declaration in this header. In its place, the member first tries an exclusive create, and if plat_errno is EEXIST it tries again with a plain create. Any other failure still reports badcreat. make_member_folders calls util_mkpath for every member in a folder. I'll keep the last folder it made in stuff_state as a STUFF_NAME_SIZE buffer. It keeps the trailing separator, so util_mkpath only makes the levels that are missing. The buffer is recorded only when util_mkpath returns 0, and stuff_main clears it at the start of each call.

Tests should check that a new file is created and an existing one is replaced. They should check that several members under one folder all extract. They should also check that a failed util_mkpath is retried for the next member and not remembered.